The three drum sounds (bass drum, hi-hat, snare) are stored as large precomputed sample tables that an offline generator tool writes out. They are checked only by comparing them against that tool's output. I want the synth to compute the drum samples itself, so the generated tables and the build dependency on the tool can go away. The samples must still come out exactly the same on every machine, because the song was tuned by ear against them. The tests must keep catching any change to these samples, however small.

Today the drum samples reach the synth as three compiled arrays, drum_sample_a, drum_sample_b and drum_sample_c. The wave memory builder copies them, scaled by wag, into the drum regions. The test file includes tools/gen/drum_gen.h and has one test that calls drum_gen::bass_drum(), hi_hat() and snare() and expects each to equal the matching compiled table. It also checks that every value fits in 16 bits and that drum_gen::sine stays close to the real sine. The other tests read the arrays directly to check size, peak, decay and crossing rate.

Once the synth builds the samples itself, with build_drum_samples filling a DrumSamples struct, the generator comparison means nothing. There is no second source left, and comparing the build with itself proves nothing. What the old test really protected is that the numbers never drift, so I pin them. Storing all 19345, 3530 and 13104 expected values again in the test would bring back the very table I am removing. A 64-bit checksum per sample is enough to catch any single changed value. I use FNV-1a and feed each value as four little-endian bytes of its uint32_t bit pattern. The signed-to-unsigned cast is well defined, and the shifts work on the value rather than on memory, so the hash does not depend on the host's byte order. That matches "the same bits on every machine". The expected constants have to come from the tables as they are today, so the first passing run shows that the runtime build equals the old data. A comment by the assertions should say why any difference counts as a failure.

DrumSamples holds about 36,000 int32 values, which is too much for a stack. The test builds it once, behind a function-local static unique_ptr, and every test reads from that. The wave memory builder allocates it with make_unique, fills it and copies from its members. The wave memory test, which compares memory against the scaled samples, needs the same change. It can no longer use an anonymous const struct initialised from global arrays, so it becomes a named Drum struct filled from a heap-built DrumSamples.

The sine check stays, but it now names what the synth exposes, drum_sine and DRUM_ONE, in place of the drum_gen namespace. It still requires a worst-case error below 0.001 over 100000 steps of a turn. It still requires exact values at phase 0, a quarter turn (DRUM_ONE) and three quarters (-DRUM_ONE). Those exact points matter because the samples' peaks depend on them.

The shape tests keep all their numbers and only change where the data comes from. The bass drum length stays 19345 with its loudest value at 32767. The hi-hat keeps 3530 samples, -32768 at index 5 and a peak above 24000 in the first five values. The snare keeps 13104 samples with a maximum of 32767. The range check over all three samples stays too, because the checksum alone would not explain a clipping bug.

Other code that still names drum_sample_a/b/c, or includes the drum generator header, probably needs a look so the build stops depending on the generated tables. That includes build files that list the generated source. The file's header comment should now say that the samples are pinned by a checksum, since nothing regenerates them anymore.